When a menu row is clicked with the mouse, it is acted on but does not become the selected row. The keyboard selection stays wherever it was last, so selection and action disagree. Hidden rows, such as a hidden slider, can also still be clicked or dragged. Clicking should select the row being acted on, and rows that are hidden or disabled should not respond to the mouse.

Today ClickEnabledItem returns early only when `item.enabled` is false, and a hidden row that is still enabled passes that check. Its control, such as the hidden mouse-sensitivity slider, can then still be reached by a press and drag on its knob box. I'll switch the guard to `item.Selectable()`, which I expect covers both disabled and not-shown rows. I still need to confirm it checks `shown`. Neither ClickEnabledItem nor CMenuText::Click gives focus to the row it acts on, so after a click the highlight stays on whatever row the keys chose last.

Both paths should call `Focus()` after a successful HitTest and before the submenu, control or handler run, so that anything they read sees the clicked row as current. Rows also need an `Anchor()` point for pointer and selection bookkeeping. The test should press on the hidden slider's knob, drag with the button held, and release. It should then check that the slider value, the control setting and the written config are all unchanged.